When a cross-selection marks thousands of scattered rows in a filter list, showing that selection is slow and the window stalls. The selection each list shows after a cross-selection should appear quickly even when it is fragmented into many separate runs, so filtering large logs stays responsive.

ShowSelection now walks the model's Selected flags and builds a QItemSelection with one range per contiguous run. It then hands that to selectionModel()->select with ClearAndSelect. Our TListSelectionModel already keeps its own per-row flags, so this round-trips a flag vector through QItemSelection ranges only for the model to turn them back into flags. With a scattered selection that means thousands of ranges to build and parse. I'd rather give the list's TListSelectionModel the row flags directly through a SelectRows taking a vector of unsigned char. For that, the view needs to expose its selection model as ListSelection. The flag vector is sized to model.Count(), one entry per row, and is moved in.

The selection model still has to report exactly one selectionChanged carrying the true selected and deselected rows. It also has to end any change a drag was making, so that a later SelectCurrent starts from the new rows. A test should pin down both of these. Painting is a second cost: QListView::selectionChanged works out a region for every run. So the view should just update the viewport when the reported runs pass a threshold and accessibility is inactive.